The scope page misbehaves on unusual data. Samples near ±1e308 make the autoscaled Y range overflow to infinity, and the axes can end up undrawable. A NaN or Inf value in a row can carry over into the channels that later, shorter rows leave out. Nothing tells the user that non-finite values were dropped. Channel labels from the data are also shown as received, including characters that hide or disguise text. The plot should always stay usable, the user should be told how many non-finite values were ignored, and misleading labels should not reach the screen.

Today appendRow copies the incoming values straight into m_lastRow and then stores m_lastRow. Channels a shorter row leaves out are filled from earlier rows, which is intended. But if a row holds a NaN or Inf, the store refuses that row, yet the bad value stays in m_lastRow. Every later short row then inherits it and is refused as well. I'll build each row in a local buffer seeded from m_lastRow and append or hold that buffer. m_lastRow is updated only when every supplied value is finite. That way a refused row leaves nothing behind.

The axis problem has two causes. fitYToStoredSamples computes the margin as (high - low) * 0.1, and with 1e308 and -1e308 that difference is already infinite. I'll take halves first, high / 2 - low / 2, and use 0.2 of the half span, which is the same 10% of the full span without overflowing. Even then, low - margin can exceed a double. Other callers such as trackNewest, the zoom buttons and presets can also hand setXRange or setYRange bounds that are infinite, reversed, NaN or too close together for the axis to divide into ticks. Patching every caller would be fragile. Instead I'll put one normalising step behind setXRange, setYRange and trackNewest. It clamps both bounds to ±1e307, swaps them if they are reversed, and widens a span narrower than max(1e-300, 1e-12 × magnitude) around its middle. A NaN bound falls back to a fixed default: 0–300 for X and 0–1000 for Y. Clamping to 1e307 rather than the double maximum keeps max − min finite. The middle is computed as min/2 + max/2 for the same reason.

For reporting, the store counts the rows it refuses through nonFiniteRefused(), and the text decoder separately counts values it skipped through nonFiniteSkipped(). The decoder's counter is cumulative per decoder, and every link opening gets a fresh decoder. So in followLabels I'll add only the growth since the last reading into m_textNonFinite, and reset m_decoderNonFiniteSeen when the link opens. m_textNonFinite is cleared with the store in clearSamples, so the total means "since the store was last emptied". nonFiniteIgnored() sums both counts and goes in the header.

The note label is currently used only for the channels-full message, and it is hidden outright on opening. Now it has to carry up to two lines, so I'll keep that message in m_labelNote and let updateNote build the text and visibility from both parts. Store refusals happen outside followLabels, for example on JustFloat rows and car frames. redraw therefore compares nonFiniteIgnored() with m_noteNonFinite, the count the note last showed, and refreshes only on a change.

Labels get the same care. In nameChannels, a name containing a character HiddenText flags is not applied; the channel keeps its default name, and its samples are still plotted. The refusal note quotes the first refused label, so there each hidden character is replaced with U+FFFD. That way the user still sees that a label arrived without being misled by it.

Tests should pin several things. Text rows of 1e308, -1e308 and nan are stored, and the Y range is still drawable: finite, ordered, with a finite span. A NaN row followed by a one-value row stores the earlier good value in channel two, not the refused row's value. Inf and NaN arriving through JustFloat-style rows and through float and double car frames are counted together with the text nan. The total of 4 appears in the visible note. A label with hidden characters leaves the default name. The fuzz harness should also check that the store accepts exactly the finite rows and counts the rest.